The simulator misbehaves when a NaN or infinity gets in. A non-finite frame time passed to Advance spoils the time accumulator for good. A body that a step pushes to non-finite values, for example through a NaN controller force or a bad mass, keeps bounds that stop other bodies' contacts in the sweep. Such a body should return to its last finite state, sleep there, and be reported once. Separately, when CreateSimulator runs out of memory it returns null without saying why. Callers should be able to pass a log callback that receives the memory message.

Today Advance adds frameTime to m_accumulatedTime without checking it. A NaN makes the accumulator NaN. The comparison against kTimeStep is then always false, so the world never steps again. An infinity makes it infinite, and every frame after that runs kMaxStepsPerFrame steps. Step calls FindContacts, the solver, Integrate and UpdateSleep, and nothing checks that a body came out finite. CreateSimulator returns nullptr on failure, either when the placement memory is missing or when IsBuilt is false, and it gives no word about it.

For the frame time, the simplest fix is to treat a non-finite value as no time: add it only when std::isfinite holds. The car world's Execute probably guards the same way on its own side. For bodies, the setters can refuse non-finite positions, velocities and momenta. That does not cover values that only turn non-finite inside a step, such as a NaN controller force or a mass of no finite size. So the check has to run after Integrate and before UpdateSleep. I will add SleepBodiesLeftFinite, which goes through m_awakeBodies. For each body that fails HasFiniteState, it calls SleepAtStepStart, which restores m_previous, sleeps the body and recomputes derived values. Deleting the body would leave dangling handles with the game, and zeroing it would teleport it. Restoring the state from the start of the step keeps its bounds finite, so the sweep works for everyone else.

Reporting goes through Report with a message built by snprintf into a buffer of kErrorTextSize, using the body number. The per-body flag set inside SleepAtStepStart returns true only the first time, so a body that keeps going bad is reported once and does not flood the log. I still need to check that Sleep does not change m_awakeBodies while I am iterating over it. I also need to check that a restored, sleeping body that is woken later and spoiled again is handled the same way.

For creation, I add a SimulatorLogCallback parameter that defaults to nullptr, so existing callers still compile. I restructure the function so that both failure paths reach a single point that logs kMemoryMessage and then calls DestroySimulator. This means DestroySimulator may now receive nullptr when the first allocation fails, so it has to accept null; I need to confirm that. The header comment and the car world's call site change with it.

Tests should pin down four things. Each failing allocation index logs exactly "Failed to allocate memory.\n" and leaves nothing live. A successful build logs nothing. The loop is bounded, so a simulator that never builds fails instead of spinning. A parameterised non-finite body case keeps its position, velocity and bounds finite, logs only when it actually slept, and leaves a ball still resting on a nearby platform.